Converting the canvas to a screen image is slow on large canvases, because each pixel's blue, green and red bytes are fetched and combined one at a time. The conversion should be faster, with identical output and no reads past the canvas memory.

CanvasToScreenImage walks the canvas bottom row first, since the canvas is stored upside down. For every pixel it reads three bytes, blue, green and red, and ORs them with shifts into an opaque 0xFF000000 ARGB32 value. That is three loads plus shifts per pixel. Because blue, green and red lie in memory in that order, one 4-byte load read as little-endian already holds 0x??RRGGBB. Masking with 0x00FFFFFF and ORing in the alpha gives the same value with a single load. I use memcpy for the load because src is not 4-byte aligned. I wrap it in qFromLittleEndian so big-endian hosts still get the right layout, which means adding QtEndian. I should also confirm that cstring is included for memcpy.

The catch is the fourth byte. On a row's last pixel it belongs to whatever follows the row. On the final row that could be past the end of the block. So the word loop stops at w - 1, and the last pixel of each row keeps the bytewise form. Handling every row that way is simpler than special-casing only the last row, and costs one pixel per row. A test should compare the result against a bytewise reference, including width 1 and odd widths.